The main reminder list on the start window is driven by one controller object that does everything at once: it draws the page of rows and the total label, updates the page arrows, runs the save, delete, copy and paging commands, handles input on the list, and wires its own button clicks. That makes it hard to read, test or change any one part without touching the rest. Split the list handling so that row rendering and selection, the user commands, and input handling are separate pieces. The window should keep exactly the same visible behaviour, buttons and shortcuts.

Right now frm0_Inicial builds a single ListController, owned through Qt parenting, and gives it the store, the owner, the window, the shared state and a bundle of widgets: lstLembretes, lblTotalLembretes, the two paging pictures, and the save, delete and copy pictures. Every other use in the window goes through list_. followFile and mergeConflictCopy read selectedReminder and then call showChangedList. showFirstPage calls renderPage. The correct button and F2 use selectedStoreIndex. Ctrl+S calls imgSalvarRed_Click when the red save picture is visible. Selection, drawing and commands all live behind one pointer, and the controller connects its own buttons internally.

I am splitting it along the lines it already has. MainListRows owns drawing and selection: the list widget, the total label and the paging pictures, which it probably shows or hides per page. MainListCommands owns the actions: save, delete, copy, forward and back, plus showChangedList. It needs the store, the owner, the window, the state, the rows and the list widget. MainListInput handles list input and needs only the state, the commands and the list widget. The order of construction follows from that: rows first, then commands, which hold a reference to *rows_, then input, which holds *list_.

I will hold the three in std::unique_ptr members and not make them QObject children. Because the types are only forward-declared in the header, the destructor has to be defined out of line, after the includes, so I add frm0_Inicial::~frm0_Inicial() = default in the source. The header needs the matching declaration, the three members and forward declarations, and ListController should go once nothing else uses it.

Button wiring moves up into the window. It is the window's job to map its own widgets to actions, and that keeps MainListCommands free of any dependency on PictureButton. A small local lambda takes a picture and a member-function pointer and connects clicked to list_->*command. This avoids five near-identical connect calls. The connections use this as the context, so they die with the window. A click could in principle arrive during teardown, but the members are reset in reverse order while the window's own QObject base still exists. That is acceptable because destruction happens on the same thread and no events are processed while it runs. Paging now connects imgAvanca and imgRetorna to the imgAvanca_Click and imgRetorna_Click commands. The rows object only shows and hides those pictures.

Call sites change in meaning. Reading the selection goes to rows_, which covers selectedReminder in the file-follow and merge paths and selectedStoreIndex for correct and F2. Re-rendering after showFirstPage goes to rows_->render(). Anything that changes the store stays on list_: showChangedList and imgSalvarRed_Click for Ctrl+S. One edge case needs care. The selection has to be read from rows_ before store_.followFile or mergeConflictCopy reloads the data, because the reload invalidates indexes. The existing order already does that. showChangedList should still restore that selection on the new list.

Tests should pin down a few things. Clicking each of the five pictures runs the matching command. Forward and back change the page and the arrow visibility. F2 and the correct button open the selected reminder's store index. Ctrl+S saves only while the red save picture is visible. After a reload or a merge, the previously selected reminder is still selected. Destroying the window cleanly, with no dangling connections, is worth a test too.